The driver host reads its input files with no upper bound on size. These are the settings texts, the PPD offered to document properties, and the PostScript input for a print job. A huge or runaway file gets slurped into memory in full, and a read that fails partway may still look like success. I want these inputs read whole or not at all, with a sensible size ceiling. An oversized or unreadable file should fall into the existing "cannot read" report path. This should use the project's shared file-reading facility rather than a private stream-based copy.

Right now the local ReadFileBytes opens an std::ifstream in binary mode and streams its rdbuf into an ostringstream. It returns false only when the open fails. Nothing caps the size. A stream error partway through is not checked, so a truncated read can come back as true with partial bytes. The file has three callers: ApplySettings, OfferDocumentProperties and RunPrintJob. Each already reports "driverhost: cannot read <path>" when the read returns false, so they need no change beyond calling the new name.

The project has platform::ReadFileBytes, which takes a narrow path and a byte limit and returns an optional string. I plan to wrap it in a small ReadInputFile with the same bool-plus-out-parameter shape, so the three call sites keep their structure. Renaming the wrapper avoids a confusing overload next to the platform function of the same name. The limit is a named constant of 64 MiB (64u << 20). That covers any realistic settings text, PPD or PostScript input. The path goes through platform::ToAnsi, which the callers already use for the report. Non-ANSI characters in a wide path could probably be lost in that conversion, and that is worth a look. With this in place the fstream and sstream includes go away and platform/Files.h comes in.

I still need to confirm that platform::ReadFileBytes treats over-limit files as a failure rather than truncating them, since "whole or not at all" depends on that. Tests should cover three cases: a missing path produces the "cannot read" report, a normal file's bytes arrive intact including binary content, and a file over the limit is refused through that same report.